Converting a .prproj to XML already inflates the project and checks its markup in one pass, but any work that wants to read the resulting XML must open the written file afterwards and check its markup a second time. On large projects that doubles the I/O and the parsing. I want callers to be able to read the XML during the conversion's own pass instead, getting each checked piece in order together with the character data the check found in it. A reader should never see anything past a markup fault. If the reader fails, the caller should get that failure once the conversion has ended.

Right now `convertPrprojToXML` sets up an `InflatedBlocks` and a `CheckBeside`, then runs `inflateIntoXml`. `CheckBeside` owns a thread whose `run()` takes queued blocks off under the mutex. It drops the lock and calls `check_.feed(block)`, then pops the block and advances `checked_`. A block's memory stays put until the check has passed it. That makes the check thread the natural place to hand blocks to a consumer: each one is still valid, arrives in order, and has just been checked. `XmlWellFormedness::feed` can also report the runs of character data it saw when given a vector of `TextRun`. So what a second reading of the file would have to work out is already computed there and then thrown away.

My plan is to give `CheckBeside` an optional `CheckedXmlReader*`, defaulting to null so every existing use stays the same. When a reader is present, `run()` calls a helper instead of feeding directly. The helper clears a member `textRuns_`, feeds the block with it, and returns early if `check_.fault()` is not `Fault::None`. In that case the reader sees nothing from the faulty block onward, which is what "blocks stop at the first fault" means. Otherwise it calls `reader_->checked(block, textRuns_)`. I'm reusing one vector across blocks rather than allocating a new one each time. A run cut by a block's end is simply continued at the start of the next block, which the interface comment promises.

The reader's exceptions need care. They must not escape `run()`, or they would end the thread and probably terminate the process. So I catch them into a `readerFailure_` exception_ptr. After the first failure I stop calling the reader but keep checking, so the conversion still completes normally. I considered aborting the conversion instead, but that would need new paths through the inflate loop and the output writer. In `convertWithReader` I call `check.finish()` explicitly before reading `readerFailure()`. That way the thread has joined and the read is ordered after every write. Then I rethrow. The rethrow comes after `inflateIntoXml`, and output is already dealt with by then. Whether the XML file survives a thrown reader is probably worth a look, but the header only promises the throw.

The public shape is two overloads over a function in an anonymous namespace: the old signature passes nullptr, and the new one takes `CheckedXmlReader&`. The header needs to declare the interface, which has a protected non-virtual destructor because callers own their readers, and it needs the well-formedness header for `TextRun`.

The test should pin down several things. On a project large enough to span more than two blocks, the concatenated blocks equal the XML, and the runs, rebased and joined across block boundaries, equal those from a single whole-document `feed`. On a damaged project the conversion errors, and the reader saw only a prefix of the XML that ends before the fault line. A reader that throws on its second block makes the call throw `std::runtime_error`, and it is told of exactly two blocks.